The output of `quantara --ajuda` is hard to read because the option descriptions don't line up. The help should open with the usage line and an "Opções:" list. Short option syntaxes should share a line with their description, starting at column 27. Long syntaxes should stand alone with the description indented to that column on the next line. The text should end with the note about the program folder and QUANTARA_PASTA.

The existing help test only checks that `f_texto_ajuda()` mentions every option, such as "--ajuda", so the layout is never pinned down. The command list in `comandos_do_sistema()` pairs each syntax with its description. Some syntaxes are short and some are long, like "--gerar MM/AAAA [--grupo NOME] [--conta CODIGO] [--empresa N] [--sim]", so a single separator can't line everything up. I want one fixed column, 27, which is a two-space indent plus a 24-character syntax field. If a syntax fits, its description follows on the same line. If not, the description moves to the next line, indented by 26 spaces. This is simpler than sizing the column to the widest syntax, which would push every description far to the right.

The test should describe the text as the user sees it. I'll check the header exactly with startsWith. I'll check that "--versao" gets padding up to column 27. I'll check that the long "--gerar" line breaks and its description continues in the right column. I'll check the closing line about QUANTARA_PASTA with endsWith. The ComandoLinha entries themselves probably don't need to change. Only the formatting inside `f_texto_ajuda` needs a look, and the padding logic has to handle a syntax whose length lands exactly on the boundary.